The benchmark's rclone peers do not work as they should. On the nginx target, the rclone read peer uses rclone's http remote pointed at the bench folder, and it fails against a web server that does not serve folder listings. Against the plain-http servers we benchmark, rclone can also refuse its own http transport when AWS_CA_BUNDLE is set in the environment. Either way the rclone numbers go missing or wrong. rclone should read the whole object from nginx without needing a folder listing. Every rclone peer, reads and uploads alike, should run regardless of a CA bundle setting.

Right now WriteRcloneConfig writes an "s3" remote for the gateway. When o.HasNginx() is true it also writes a "web" remote of type http whose url is the nginx url plus "/bench/". RcloneRemote picks "s3:bucket/key" or "web:key" depending on t.s3. SequentialReadPeers then runs "rclone cat" on whichever remote that is. The rclone peers, cat and the copyto in UploadPeers, get an empty extra environment, so they inherit whatever the process carries.

The nginx failure comes from how rclone's http remote works: it lists the containing folder before reading a file. Our nginx serves files but not listings, so cat fails there. Turning on autoindex would tie the benchmark to server configuration, so I'd rather avoid the listing entirely. "rclone copyurl --stdout" on t.RawUrl(key) streams a single URL straight to stdout, and that fits what this peer measures: read everything and drop the bytes. So the peer label becomes "rclone copyurl" on non-s3 targets and stays "rclone cat" on s3. With no user left, the "web" remote goes away, and RcloneRemote always builds the s3 path. It is called in two places: the cat branch, which only runs for s3 targets, and the uploads. The uploads are probably s3-only in practice, but I still need to check that UploadPeers is never reached with a non-s3 target, because the key would then be nonsense.

For the CA bundle, rclone sees AWS_CA_BUNDLE and refuses its own http transport. The servers speak plain http, so I pass "AWS_CA_BUNDLE=" in a shared environment vector to every rclone CommandSide. I'm assuming CommandSide's environment entries override inherited ones and that an empty value counts as no bundle. That still needs a look.

The header comment for WriteRcloneConfig and SequentialReadPeers has to be updated, and so does the Options comment about the config's remotes. Tests should check three things. The written config has no "[web]" section even with nginx set. The nginx read peer is named "rclone copyurl" and uses the raw URL with --stdout. Each rclone command carries the empty AWS_CA_BUNDLE entry.